When the journal store refuses a journal, whether it is another program's database, another version's journal, or contents that fail the sanity checks on read, it still changes the file on disk. Opening it switches the log mode before the version is even looked at, and closing the connection folds the log back into the file. Whoever wants to examine what a killed run left behind then finds something different from what was there. A refused journal, the file and its log alike, should be left byte for byte as it was found.

Today `JournalStore::Database::Prepare` takes the exclusive lock and then immediately runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. Only after that does it read `user_version` and the table count to decide whether the file is an empty new journal, a foreign database or another version's journal. Switching a rollback-journal file to WAL rewrites its header, so a file we are about to reject as `Damaged` or `OtherVersion` has already been written to. The order is backwards: the decision should come from reading, and writing should begin only once the file is known to be ours.

The second way a file changes is at close. When the last connection to a WAL database closes, SQLite normally checkpoints the log into the main file and removes the log. So even if opening writes nothing, a journal that `Read` rejects because its rows contradict each other gets its `-wal` merged into it as the store is torn down. That is the case a killed run produces: the contradicting write still sits in the log. Turning on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on that connection is the direct way to stop this. I'll put it in a small `LeaveAsItIs` helper on `Database` so both `Prepare` and `Read` can call it. I could delete or copy the files aside instead, but that is a policy for a higher layer. The store should only promise not to touch what it refuses.

So `Prepare` gets a local `fail` lambda that records the error, calls `LeaveAsItIs`, and returns a non-OK code. A logical refusal has no SQLite code, so it passes `SQLITE_OK`, and the lambda maps that to `SQLITE_ERROR`. Otherwise the caller might take the refusal for success. The lock pragma and the version query come first, and both refusals are decided from what they read. Only after that do the WAL switch, the synchronous setting and, for an empty file, the schema transaction run. A failure in any of those also goes through `fail`, after a `ROLLBACK` if the schema step was under way. I also reset the `mode` statement before moving on so it doesn't hold the read open.

One edge case is a brand new empty file. It has `user_version` 0 and no tables, so it passes both checks and gets WAL and the schema exactly as before. Another is a file whose header already says WAL. The version query reads through the existing log, probably without changing it, and the early refusal now leaves both files untouched.

In `Read`, the existing `fail` lambda rolls back and should also call `LeaveAsItIs`. The range check on the state row currently sets `Damaged` and returns directly. That skips the `ROLLBACK` and leaves the `BEGIN` open. Routing it through `fail(SQLITE_OK)` fixes that as well, and the rejection then keeps the files as they are. Whatever calls `Open` and `Read` and then moves the journal aside probably still works, but it deserves a look to confirm it expects the log to survive.

The test should reproduce a kill precisely. It writes a good step and then one with `cursor` set to 5000, and copies both the file and its `-wal` before the store closes. It asserts the log is not empty, opens the copy, and expects `Read` to fail with `Damaged`. Then it drops the store and compares both files byte for byte with what was copied.